The shipped manual can have broken internal links: contents entries or "see chapter N" references that point at a missing anchor, or that say "第 N 节" while the target chapter carries a different number. Nothing catches this today. Readers should always land on the right chapter, so the test should fail when a link or its chapter number is wrong.

In shippedManualsAreFound, the test already loads the manual text and counts pictures, requiring at least 10. It never looks at anchors, so a renamed chapter id or a renumbered heading quietly breaks the contents and cross-references. I want every anchor link of the form a href="#id" to have a matching h2 with that id, whose heading starts with a number followed by a dot. When the link text starts with "第 ", it should read exactly "第 N 节", where N is that heading number.

A full HTML parser would be too much here. The manual's markup is regular enough that a global regex over the links, plus a per-link regex for the target heading, is enough. I use QVERIFY2 with the full matched link markup so a failure names the bad link. Link texts that are chapter titles, not numbers, only get the existence check. I also require at least 20 links, so the check cannot pass trivially if the link pattern stops matching. If the manual's markup changes, for example ids that are not lowercase letters, the patterns probably need another look.